On a one-pipe meter's daily statement, a period (block) without a day's record shows "0" for the mass balance (DM, plus/minus DM, DV and their footer totals). A one-pipe meter has no balance, so those cells should show "----", as its second-pipe cells already do. A two-pipe meter should keep showing "0". Without this, the report suggests a measured zero balance that the meter cannot produce.

Today BuildTotalsRow fills DMLab, DVLab, PlusDMLab, MinusDMLab, PlusDVLab and MinusDVLab with ZeroText whatever the pipe count. Only M2Lab and V2Lab switch to NoValueText when IsOneChannel is true. In BuildDailyFooter's FooterRowDays == 0 branch, ItDMLab and ItDVLab are also plain ZeroText. The plus/minus footer totals already follow onePipe there, so the footer disagrees with itself. The cause is simple. The balance fields were grouped with the always-present quantities instead of with the second pipe they depend on. I'll move the balance fields in both places into the onePipe ? NoValueText : ZeroText assignment. I'll keep the leading chained assignment that still sets DMLab and DVLab to ZeroText, and override them just after. That keeps the diff small and puts the one-pipe rule in one readable line with a comment. T1, T2, DT and T3 stay ZeroText. TimeLab still carries the operating hours.

In the TotalsOfNothing test, I'll reuse the existing pipe2 expectation ("----" for model 1, "0" for model 2). It will cover DMLab, PlusDMLab, MinusDVLab and ItDMLab alongside ItMinusDMLab, so both the row and the footer paths are pinned for both models. I'll also add a comment above the test stating the rule.